When a run with a search starts, the Suchbaum window wipes the previous tree at once. A run that uses a greedy method has no search, so the last tree should stay visible until a search actually starts. When a run ends, the tree view should show the solution's path, or the root if there is no solution.

Today `TLaufProtokoll::beginnen` calls `teile.aufzeichnung->leeren()` whenever `wunsch.suche` is set. The run start is treated as the search start, so the old tree disappears even when the chosen method is greedy and never searches. I want the recorder to learn that a run begins and clear itself only when a search inside that run really begins. So I call a run-start hook on `aufzeichnung` instead of `leeren()`. That recorder-side method still has to be written, together with the `laeuft()`, `angehaengt` and `abhaengen()` state that the main window now reads.

On the end side, `entsperren` already calls `steuerung.suchbaumAktualisieren()`. After it I call the window's new `laufEndet()`, so the view settles on the solution path or the root. It has to come after the update so the view reads the final state. Tests should pin down three things: a greedy run keeps the previous tree, a search run replaces it, and after the run ends the view sits on the solution or the root.